ValueText sends every plain number that starts with a digit through the arithmetic evaluator and rebuilds it with IntegerText. A short literal such as "42" should come back exactly as written, without that extra work and without any change to its spelling.

ValueText now returns text untouched only when it is empty or its first byte is not an arithmetic character in kArithmetic. Everything else goes to SimpleArithmetic, and a kValue result is printed again through IntegerText. A bare integer literal is the common case, and it pays for a full parse plus a conversion back to text. That is wasted work, and the output only matches the input if IntegerText happens to print it the same way. I want an early exit, placed just after the first-byte test, that scans the text and returns it unchanged when every byte is a decimal digit.

I limit the exit to at most 7 characters so the value always fits in int32_t. Longer numbers still go to SimpleArithmetic, so however it treats overflow stays unchanged. Leading zeros are excluded except for "0" itself, because "007" or a possible octal form could be normalised or read differently by the evaluator. A sign or an operator anywhere in the text makes the scan stop early, so the evaluator still handles it. The digit test casts the difference from '0' to unsigned char, so bytes below '0' wrap around and fail the check. Tests should cover "0", "5", "1234567" returned verbatim, and "12345678", "007", "1+2" and "-3" still producing what the evaluator gives today.